When an existing building (a remodel or an addition) or a building with an older year built gets its scheme 2 design, the run that designs it does not simulate what it saves. Re-running the saved scheme without changes gives different results. Its ventilation fan keeps the new house's air changes, and its constructions are only finished in later runs. The existing building's roof also goes wrong. If scheme 2 is designed before scheme 1, the roof disappears. A unit whose roof the sizing took away can get one back. The design run and a plain re-run should agree.

Today `residential_vintage_design` sets scheme 2's roof choice with `vintage_roof_choice(STRATEGY(32, 1))`. `nonresidential_vintage_design` copies `STRATEGY(32, 1)` straight into `STRATEGY(32, 2)` and derives the roof U-value from it. Both take scheme 1's column on trust. If scheme 1 has not been designed or run yet, that slot can hold 0. The constructions read 0 as a heated unit above, meaning no roof, so the existing building loses its roof. The opposite case also exists. The building sizing may already have set this scheme's own choice to 1 (a heated unit above). Scheme 1 may still hold a roof it has not yet removed in its own design. Following scheme 1 there would restore a roof that should stay gone.

I want one place that decides which roof choice to follow, used by both the residential and the nonresidential path. It reads this scheme's own choice, `STRATEGY(32, 2)`, and scheme 1's. If its own choice is 1, or scheme 1 holds 0, it returns its own choice. Its own design chose that value from the same description, so it is what scheme 1's design would choose. Otherwise it returns scheme 1's choice. I prefer this to a bare guard against 0. A bare guard would not keep a roof away that the sizing removed. I'll log the fallback with a debug line so it is visible. In the nonresidential path I declare the chosen value once, before it is stored, and the metal-roof and "1: no roof losses" logic keeps using it as before.

The second cause is that the design run leaves state behind that later runs do not reproduce. `vintage_ventilation_choices` sets venting rows 25, 28 and 29 to code 1. It leaves `ACHMAX`, `wCFMvent` and `wCFMceil` at the new house's values, and those end up in the saved file. An existing building has no whole-house fan, economizer or ceiling fans, and no controlled window opening. So I zero those three, as later runs do when they take the parameters of venting code 1. Also, after `mark_vintage_column` the choices count as the user's kind. Yet the design run never runs the constructions step, so the attic paths, ceiling insulation and the mass elements' materials only appear in later runs. Calling `UVALR()` at the end of the residential design finishes them in this run too. It keeps the walls, roof and floor already set. That needs the residential constructions header.

This is not the only mismatch between the design run and a later run. The door was averaged into the walls at one U-value but saved at another. That needs the door values derived from era and year built wherever glazing is set. A new house given an older year should be taken as built to the current code, and scheme 2's kind should follow the settled year. An empty heating or cooling code before a design fills it should no longer be reported as an error. Those belong in the glazing, year-built and system-code handling, alongside this work.

A test should run scheme 1 and then design scheme 2, once for a 1960 remodel and once for a 1985 addition at a different site. It should check that the design run matches a plain re-run of scheme 2 and that `ACHMAX` and `wCFMvent` match after the re-run. A roof test should design scheme 2 before scheme 1 and check that the existing house keeps a roof. It should also check that a unit whose roof the sizing removed does not get one back from scheme 1.